The key-handling container used for content keys has a reworked interface: storage is allocated or adopted through member calls on an existing object, and access goes through capitalised accessors. The envelope decryption code still uses the old static adopt factory and the old lowercase accessors, so it no longer matches and has to follow. While doing so, the recovered content key should sit in the caller's wiping container from the moment it is decrypted, without passing through a local that is moved out later. Decrypting data and file envelopes must behave exactly as before.

Today `OpenContentKey` calls `RSADecrypt`, wraps the raw buffer with the static `morv::SecretArray::Adopt` into a local `symKey`, checks the content cipher and the key size, and only on success moves that local into `*pSymKey`. Its two callers, `RSA_DecryptDataFromDERCMSEnvelope` and `RSA_DecryptFileFromCMSEnvelope`, then read the key through `symKey.get()` and `symKey.size()`. The file also gets the container only through some other header rather than including `SecretArray.h` itself.

The container's interface is changing across the operations code. The encryption side now calls `pParts->symKey.Adopt(...)` on an existing object, `GenerateSymKey` uses `Allocate` and `Owned`, `RSADecrypt` uses `Allocate` and `Get`, and access is spelled `Get` and `Size`. Once the old static factory and lowercase accessors go, this file no longer fits, so it has to move to the member forms and include `SecretArray.h` directly instead of depending on a transitive include.

With `Adopt` being a member call, the natural shape is to adopt the decrypted buffer straight into `*pSymKey`. I prefer this to building a local and moving it, because the key then lives in exactly one container from the moment `RSADecrypt` hands it back, and the final move step simply disappears. That changes what the caller holds on the failure paths: if `CheckContentCipher` or `CheckContentKey` rejects the envelope, `*pSymKey` already owns the key instead of being left empty. Both callers return immediately on a non-OK result and their `symKey` goes out of scope, so the buffer is released and wiped there instead of inside `OpenContentKey`. I'm updating the comment to say the key lands in `*pSymKey` and is wiped when it goes, so nobody later assumes the out-parameter is untouched on error. `*pnNID` is still written only on success. What `Adopt` does with any buffer the object already holds still needs a look; both callers pass a freshly default-constructed `symKey`, so it does not matter here.

Elsewhere, the two call sites switch to `symKey.Get()` and `(int)symKey.Size()` for `SymDecrypt`, and `symKey.Get()` for `DecryptFileEnvelopeContent`. The size passed to `SymDecrypt` should still equal `nSymKeySize` as returned by `RSADecrypt`, since that is the size given to `Adopt`.

A test should pin down the round trip: an envelope built by `RSA_EncryptDataToDERCMSEnvelope` and by the file variant must decrypt back to the original plaintext through both decrypt entry points. Envelopes with an unrecognised content cipher or a key of the wrong length must still come back with the same error codes as before.